Client SQL is limited only in two ways today. The password table is barred everywhere, and the rights-granting tables are open only to SYS and to holders of the one window that edits them. Master data is open to any user, and so are the engine's own tables, its catalogs and names in other schemas. Restrict master data the same way rights tables are restricted. A table edited by several windows should be open to a user who holds the right of any one of them. Bar engine tables, catalogs and other-schema names outright.

Right now a RightsTable ties each table to exactly one window, so a check asks about a single menu-item name. Master data, such as employees, is edited from more than one window. To cover it, the entry needs a list of windows. I am renaming the field to `windows` and making it a blank-separated list of menu-item names, where the right of any one of them allows the write. The single `caption` stays, because a refusal still names one window in the user's words. I am not adding a second table list, since the gate for master data is the same as for rights tables: SYS or the window right. The header comment also has to say that engine tables, catalogs and other-schema names are never allowed. The checkClientAccess doc has to say holdsRight covers every table of rightsTables().

Each caller that reads `.window` has to change, and so does the code in checkClientAccess that asks holdsRight. It probably has to split the `windows` string and ask about each name. Tests should check four things. A user with only the second window's right may write the master table. A user with neither right is refused, and the refusal names the caption. SYS is never asked. Writes to engine, catalog or other-schema names are refused for everyone.